When the player loads a question, the pool folder is listed twice: once by the file list box pointed at it and once by the pool's draw. The folder may hold tens of thousands of files, so reading it twice is wasteful. It should be read once, and both the shown list and the draw should use that one listing, which keeps the draw as fresh as it is now.

Today FileListBox::setPath stores the path and calls refresh. refresh calls QuestionFiles::listFolder itself, keeps the names on success, and keeps the error message in m_readError on failure. Form1::loadit then has QuestionPool::draw list the folder again. I want a second setPath overload that takes a listing the caller already has, so Form1 can read the folder once and hand the same Result to both the list box and a matching draw overload. To avoid two copies of the fill logic, I'm moving it into a private fill(listing) that sets m_readError, the names, the cleared selection and the current index. refresh then becomes fill of either an empty list, for an empty path, or a fresh listFolder. An empty QStringList probably converts to a successful Result, but that needs a check.

Edge cases. A given listing is shown as it is and is not read again, so a file added later appears only after refresh. A failed listing shows nothing and keeps the error message in m_readError. The test should pin down both: that path() is updated, that refresh picks up the new file, and the exact "Could not read …: Not a directory" message when a file path is passed.